When a pass hands per-file work to several threads, the workers take files in list order and may run arbitrarily far ahead of the caller. If the files are quick but the caller is slow, the workers can finish thousands of files and leave their outcomes waiting to be taken. That memory then grows with the length of the file list. Workers should stay within a fixed distance of the file the caller last asked for. A caller that skips ahead to a distant file must still get it, and stopping must not leave any worker stuck waiting.

Today `OrderedWork` starts up to `kMostFileWorkers` threads. Each worker loops: under `mutex_` it claims `next_++`, runs the file, and stores the outcome in that file's slot. `take` waits on `ready_` for its slot. Nothing ties a worker's progress to the caller's, so `next_` can reach the end of the list while the caller is still on file 0, and every finished slot stays allocated until it is taken. The header promises that waiting outcomes hold no file data, but they still pile up in number.

I want a bound of `kMostAheadPerWorker` per worker, so the total window is that constant times the worker count, stored as `ahead_` when spreading is set up. The caller advances a `floor_` each time `take` is called with a larger index, and notifies a new condition variable, `room_`. A worker claims its index first and then waits on `room_` until `index < floor_ + ahead_` or `stop_` is set. Claiming before waiting keeps indices handed out in list order. The alternative is to check the bound before claiming, but then several workers would race to re-read `next_`, which is no better. I use a separate condition variable rather than reusing `ready_`, because the caller waits on `ready_` and waking it for worker room would be churn. The worker's `lock_guard` has to become a `unique_lock` so it can wait.

Edge cases come next. The destructor sets `stop_`, and it must also notify `room_` inside the lock, otherwise a parked worker would block `join` forever. After a worker wakes because of stop it returns without running its file. That file was claimed but never taken, so the existing discard path, which runs once every worker has ended, should still cover it; I'll check how `discard` finds untaken slots. A caller that jumps to a far index raises `floor_` past everything in between. Workers can then proceed, the skipped files get computed and wait in their slots, and the far file still arrives. The inline path, with one worker or none, is unaffected.

The test should take item 0, give the workers time, and assert that the number of started items is at most `kMostAheadPerWorker * kWorkers`. It should then take the last item of a long list to prove a jump past skipped items still completes. Destroying the work afterwards does not exercise the stop wake-up, since by then no worker waits on `room_`.